The main window's diagnostics keeper, which handles the "Komun" pause, the scan dialog, the line monitor and the statistics, takes the whole application context. Because of that, nobody can tell what it actually depends on, and it cannot be built or tested without the full context. It should receive only the objects it really uses. Its sibling window keepers and the main window are being narrowed the same way.

Right now OknaDiagnostyczne keeps a Kontekst reference and pulls everything it needs through it. That means m_k.linia, m_k.oApp, m_k.oComm, m_k.oRegulatory, m_k.oRegulatoryZakladu, m_k.oKomunikator, and the accessors zegar(), ustawienia() and komunikaty(), plus the station name. I want to replace this with a nested Zaleznosci struct that lists exactly these parts. It holds references for the line, comm, the communicator, the current and plant-wide controller collections, the app, the clock, the settings and the message sink, and the station as a QString copy. I keep the struct by value in m_z and move it in through the constructor. I'm using a struct of references, not separate constructor parameters, because fmGlowny::Zaleznosci can then carry OknaDiagnostyczne::Zaleznosci straight through. This matches how fmSzukaj::Zaleznosci and OknaOperatora are built.

One edge case is the resume coroutine in przelaczKomunikacje. Today it takes `this` and reads m_k before the co_await, but the keeper may be gone by then. Now it takes the LiniaStacji and Komunikaty references directly. Those probably outlive the window keeper, but I should confirm that where fmGlowny is assembled. The .cpp needs direct includes for clcomm, linia, clsoapp, komunikaty and ustawienia now that kontekst.h is dropped. A test should build the keeper from stub parts and check two things: pausing is refused while a scan runs or when not in control mode, and a failed wznow reports the port error.